After the composer finishes a run that mails everyone, the catalogue does not refresh the program that was used. Its client list stays stale until the user selects the program again by hand. When the composer asks for a program to be reloaded, the catalogue should fetch that program's clients again and show the updated list.

Console already has a loadProgramRequested signal that carries a program name. As far as I can tell, CatalogueController never listens to it. Only the normal selection path makes ProgramController::loadProgram issue the getClients request, so a reload asked for by the composer goes nowhere. The fix is to connect the console signal straight to ProgramController::loadProgram in the CatalogueController constructor, with a comment saying why it is there. I prefer that to adding a separate reload method: the existing load already builds the request and fills the user list, and the argument types probably match. I still need to confirm that loadProgram accepts the QString the signal sends.

The test selects "Tool" first and clears the recorded requests, so only the reload's traffic is counted. It then emits the signal. It should check that exactly one request goes out, "&getClients=yes&program=Tool" plus the usual tail, and that userList() then holds only "Ann".